The threaded free functions that run a batch of queries across worker threads are named search_batch and search_radius_batch. Flat::search_many is also a batch search, so "batch" does not say which one spreads the work over threads. The threaded entry points want names that say so.

Today search_batch and search_radius_batch split m queries over a number of threads. They take a Poll and throw std::bad_alloc when a thread cannot allocate. Flat::search_many runs a batch of queries too, and the filter tests already label its results "(batch)". Two different things therefore share the word "batch", and it is hard to tell which is meant in the bindings and the tests. The trait that sets these two apart is that they run on threads, so I am renaming them search_on_threads and search_radius_on_threads. I also considered keeping the old names as thin aliases. I would rather not, because that leaves the ambiguous spelling in use.

Every caller has to move with the rename. That covers the header declarations, including the inline overload that falls back to flat.live_rows(). It also covers the doc comment that says "on threads as search_batch", both calls in the Python flat_search and flat_search_radius bindings, and the allocation-failure test. The test's behaviour stays the same. It takes a reference answer, then injects a bad_alloc at the nth allocation, and either the call throws or it gives the same ids and distances. A missed caller would show up as a compile error.